SHA-256 hashing and padless Base64 encoding are written out twice: once for the OAuth PKCE code challenge and once for the SFTP host key fingerprint. Each copy works directly with the raw OpenSSL digest and encode calls. I want one shared helper in the text utilities so both callers behave the same and the duplicated low-level code goes away.

The OAuth side builds `code_challenge` in several steps. It calls EVP_Digest with EVP_sha256, passes the result to EVP_EncodeBlock using a fixed-size array, strips any trailing "=" characters, and replaces "+" with "-" and "/" with "_". The SFTP side has its own file-local `base64_ohne_fuellung` that also uses EVP_EncodeBlock and strips "=", and `fingerabdruck_text` does its own EVP_Digest call before prefixing "SHA256:". The logic is the same in both places. The only difference is the URL-safe alphabet.

I'll declare two functions in the korvane::text header. `sha256` returns a std::array of 32 bytes, since the SHA-256 size is fixed and no EVP_MAX_MD_SIZE buffer with a length out-parameter is needed. `base64_ohne_fuellung` takes a std::span plus a `url_sicher` flag that defaults to false, which fits both callers. The header needs <array> and <span>. The OAuth file can then drop its openssl include. The SFTP file probably still uses OpenSSL elsewhere, so I need to check that before removing anything there. Tests should cover empty input, inputs of length 1, 2 and 3 modulo 3 (to check that padding is stripped), a known SHA-256 vector, and a case that produces "+" and "/" so the URL-safe mapping is exercised.